The LL(1) parser does more work than it needs to on every nonterminal. It copies the whole parse state into a snapshot even when only one alternative could possibly match at the current character, and its memo lookups are costly. Parsing should be faster, with the same results and the same undo guarantees for subclass state.

Right now ParseNonterminal takes a snapshot with Assign on every entry that passes the rule-level First check. It then loops over the compiled alternatives and restores the snapshot after each failure. When lookahead admits only one alternative at the current position, that snapshot is never useful for a retry. The parser only needs the state undone by someone who has something else to try: the nearest caller with another alternative, or Parse itself when the whole parse fails. So I will scan for the first and second admitted alternatives. If exactly one is admitted, I match it directly with no snapshot. If none is admitted, I fall through to failure. Otherwise I keep the snapshot loop as it is, starting from the first admitted alternative. With lookahead off, every alternative is a candidate, so the snapshot path stays.

The header comment has to state the new contract, because subclasses rely on failed alternatives leaving no trace. The memo member also moves off std::unordered_map to TMemoTable, which has Find, Set and Clear, and the call sites change to match. Tests should check that subclass state recorded inside a single-alternative nonterminal that fails is gone once an outer alternative succeeds, and after a failed Parse. They should also check that memo hits and misses still give the same positions.